In the world benchmarks, BM_WorldGather and BM_Traces each open with the same block. It checks that an installed world and a video device are present, loads the configured world, and marks the run skipped with a message when either step fails. Duplicating this means any change to the skip messages or the loading rules has to be made in several places, and the copies can drift apart. I want a single place that owns the start-up and skip behaviour. The messages and skipping behaviour should stay exactly as they are now.

Right now BM_WorldGather and BM_Traces both begin by getting Bench::Get(). If bench.Ready() is false, they call state.SkipWithError with "no installed world or no video device" and return. Otherwise they call LoadWorld(bench.WorldName()), and when that returns null they skip with "the world did not load". The two copies are identical. BM_WorldLoadWithoutTextures begins with the same readiness check, but what comes after it is different, so it probably should not share the loading part.

I'll add a helper that takes the benchmark::State. It performs both checks, records the matching skip message, and returns the loaded World pointer, or null on failure. Each caller then needs just two lines: get the world, and return early if it is null. I'm choosing not to have the helper return a bool with an out-parameter, and not to use a macro that returns from the caller. Returning a pointer fits the way LoadWorld already reports failure, and a null check in the caller stays obvious. The helper should live next to InsidePoint, above the benchmarks that use it. I'll leave BM_WorldLoadWithoutTextures alone, because it times the load itself and cannot receive a world that has already been loaded.

The edge cases are the two failure paths. An unready bench has to skip without attempting a load. A failed load has to skip with its own message. In both cases the caller must return before it touches bsp_noclip, g_camera or InsidePoint. The skip messages should keep their exact current text. A good check is to run the benchmarks with no world installed and see both report the readiness message, then run with a world that cannot load and see the load message. With a world present, the gather and trace timings should behave as they do today.